Running the code formatter over this command-table source collapses or reflows the hand-aligned tables: the big command list, the comparison test and type choices, and the clock settings. Each run churns these blocks, makes diffs noisy and destroys the column layout that makes them readable. The tables should keep their manual grid alignment through formatter runs, while the rest of the file is still formatted automatically.

The file holds several static tables: kCommands, the CommandRow array that the keyword dispatch is built from, plus kComparisonTests, kComparisonTypes and kClockSettings. They are laid out by hand. kComparisonTests puts three pairs per line. kClockSettings pads entries into columns, for example the spaces after {"Month", &Clock::month}. The command rows wrap their parameter lists and descriptions in a consistent way. clang-format does not keep that layout. It rewraps braced initializer lists as it likes, so every formatting pass either reshuffles the tables or fails a format check.

I want to tell clang-format to leave only these regions alone. Wrapping each table in its own clang-format off / on pair keeps the change narrow. rowsByKeyword, equalIgnoringAsciiCase and everything else in the file stay under the formatter. Two other options come to mind and neither fits. Changing .clang-format settings such as bin-packing or alignment would affect the whole project. Reshaping the tables into whatever clang-format produces would give up the readable grid.

Each off marker sits directly above a table declaration and each on marker directly after its closing brace, so no ordinary code is left unformatted by accident. The data is not touched, so behaviour cannot change. The thing to check is that running clang-format on the file now reports no changes inside these blocks. Other files with similar tables may need the same treatment; that still needs a look.